The window's accessible names need more text than the control-name table holds. Screen readers should announce each stepper (lighting step, each LED's level, DPI) as one control rather than as separate up and down arrows. Values should carry their units ("1000 DPI", "3 lines", "Level 6 of 10"). The "Name" button should say what it does. The window title, buttons that open a menu, and submenu items should also be named. The text-table checks must expect a larger table, pin the new wording in several languages, and not flag "DPI" as an untranslated word, since the unit is the same everywhere.

This file describes the text tables for the tests. Each table has a row count and a width, and kTables gives ControlName 21 rows of 40 characters. kQuoted pins particular rows in particular languages to exact wording. isLanguageNeutral lists rows whose translation may rightly equal the English. Today that covers only a few ButtonFunction rows and returns false for every other table. The header now defines new control-name rows from 21 through 33, so the table has 34 rows. The checks here still expect 21 and know nothing of the new texts.

First I set the ControlName count to 34 to match the header's comment. Then I pin the new rows. English is pinned for every row: the stepper names, the level, lines and one-line values, the rename button, the window title, and "opens a menu" and "submenu". Other languages are spread across the set so that German, Japanese, Korean and both Chinese scripts each anchor at least one row: "Helligkeit rote LED", "Stufe %d von %d", "%d行", "1 Zeile", "為所選巨集命名", "메뉴 열기", "子菜单". The German "Helligkeit rote LED" matches what the accessibility test now expects for the red LED stepper, so the two tests agree. I pin the format strings with their "%d" fields exactly as written. The code that fills them replaces each "%d" in turn, so a translation that lost or added a field would show up as a changed quote. The longest new English text is the window title, at 37 characters, which fits within the table's width of 40.

The language-neutral rule needs a real change. The DPI stepper's name is "DPI" and the DPI value is "%d DPI", and the unit is the same word in Korean and, probably, in most other languages. I assume a check elsewhere treats a translation identical to English as untranslated. If so, it would flag these two rows, and I pin Korean "DPI" on purpose. The ButtonFunction rows already use row-based exceptions. I could add another entry in the separate list of rightly-English translations, but the reason here is the row, not one language. So I make the ControlName rule return true for kControlShineStepper + 4 and kControlDpiValue, and I add a comment saying why.

The old arrow rows deserve care. The header drops kControlShineUp, and stepperRow no longer reaches rows 7 to 16. I still need to check whether those rows stay in the table data or are cleared. I also need to check whether any quote or neutral rule here still refers to them. Nothing in this file pins them, so the row count is the only thing that depends on them.

The tests should pin the new row count, the exact new wording in the quoted languages, and the two DPI rows as the only new neutral ones. Every other new row still has to differ from English in each language that has been translated.